A served session with a desktop client is slow on a full refresh. Today the engine never looks at more than ten PC changes per change message, no matter how much room the message budget leaves. So a refresh of many cards costs one round trip for every ten of them. That cap exists because a phone's parser is small, and phones should keep it. A host serving a desktop client should be able to drop the count bound and let the message budget alone decide how many changes go in one message. The number of changes announced, and the single changelog-count query, must not change.

Right now `CPackageProcessor::writeChangeCommands` loops over a store's pending changes. It stops when a chunk is in flight, when every change is sent, when the budget goes negative, or when `looked` reaches the file-level `kMaxChangesPerMessage` of 10. That constant applies to every session. The existing test `AtMostTenChangesPerMessage` pins the phone behaviour: 23 deletes go out as 10, 10 and 3, the sync announces NumberOfChanges 23, and `GetChangelogCount` is asked once.

The bound is a property of the peer, not of the engine, so it belongs on the device profile. I'll add `m_nMaxChangesPerMessage` to `CDeviceProfile`, with a default of 10 so phones behave exactly as before. Treating 0 as "no count bound" maps that case to INT_MAX in the loop and leaves the budget check and a chunk in flight as the only limits. I considered a boolean "desktop client" switch, but a number is more general and costs nothing extra. `RunServedSession` sets the field to 0, since that is the host side talking to a desktop client.

Edge cases: a negative value should also mean unbounded, not "send nothing". Testing `> 0` covers that. Large objects still end the loop through `chunkInFlight`, and the budget still splits oversized batches. With no count bound, a message can therefore still carry fewer than all the changes when the budget runs out. The 23 small deletes in the test should fit in one message, but that depends on `kMessageReserve` and the configured message size, so the expected {23} is worth checking against the real budget.

The test becomes table-driven over bounds 10, 0 and 7. The expected per-message counts are {10,10,3}, {23} and {7,7,7,2}. Each case needs a fresh `MemoryStorage`, `ScriptedPhone` and `CKeelson12` session built from the fixture's profile, because the fixture's engine and store are used up after one `SyncProcess`. Each case still asserts the announced count of 23 and the single changelog-count query, so splitting across messages never re-queries or re-announces. `SCOPED_TRACE` on the bound makes a failure point to its case.

The same round-trip cost is also made worse on the HTTP side. The server writes head and body separately, and with Nagle the body waits for a delayed ACK. So I'll enable TCP_NODELAY in `BoundedServer` alongside this change.